The catalogue benchmark claims to time and measure the cold build of the "List" emulator the way the front-end sees it: a fresh process with an untouched heap that pays a page fault for each new page. Today it builds inside a forked child, and a forked child is not fresh. It inherits the parent's address space, its already-touched heap and its allocator state, so the time and peak-memory figures can misstate the cold case. I want each measured build to run in a genuinely new process, so that allocation work in the emulator, such as the map node arena and buffer reserves, is judged on honest numbers.

Right now `build_in_child` opens a pipe and forks. The child resets the peak through `/proc/self/clear_refs`, reads VmRSS as a baseline, builds a `Marvane::Emulator`, reads VmHWM, and writes a raw `Build_Figures` struct back. The parent reads it and waits. The comment promises "no heap left behind by an earlier build", but fork does not give that. By the time the memory loop runs, the parent has already done the timed sorts and earlier builds. The child starts with all of those pages mapped, shared copy-on-write, and with malloc's free lists already populated. A build in that child can reuse freed chunks and touch pages that already exist, so it skips exactly the page-fault cost the comment says dominates on some virtual machines. The baseline RSS is also inflated by the inherited pages, which muddies the peak-minus-baseline figure.

The cure is an exec, not a fork. I considered fork followed by exec, or posix_spawn, but the benchmark only needs three numbers back. Running itself with popen and parsing a line of text is the least code and needs no struct layout shared across the pipe. So `main` gains an early branch. When it is called with exactly `--build NAME`, it calls `build_once`, which does what the child used to do and prints seconds, peak megabytes and the game count. The check comes before any other setup, so the inner process touches nothing beyond what the build needs.

To find itself, the parent resolves `/proc/self/exe` with `std::filesystem::canonical` right after the `--build` check, before it makes the temporary directory. That avoids relying on argv[0] or PATH, and the program is already Linux-specific because of `/proc`. The command wraps the path in single quotes, which copes with spaces but would break on a path that itself holds a quote. That seems acceptable for a benchmark binary. The name is passed unquoted, and it is only ever "List".

Working directory matters. The inner process builds the emulator relative to the current directory, so it must run where the catalogue was laid out. popen inherits the cwd, so this works as long as the parent has changed into the temporary catalogue directory before the loop. That is probably already so, since the old forked child relied on the same thing, but I should confirm it.

Failure handling has to stay strict. If fscanf does not read all three fields, or pclose reports a non-zero status, the figures reset to the default with seconds at -1. The caller's existing `built.seconds < 0` check then prints "the build failed" and exits. A crash or non-zero exit from the inner build therefore still fails the benchmark instead of yielding garbage. The printed precision, %.6f seconds and %.3f MB, is plenty for a value read back with %lf.

To test this, I would run `bench_catalogue --build List` by hand in a prepared catalogue directory and check it prints three fields and exits 0. I would also check that a bad name makes the parent report a failure rather than hang. Comparing the new cold-build figures with the old forked ones should show the fresh process paying more page faults, which is the point.